When a path given on the command line is refused because its name contains a line break, the user gets two messages. Intake prints its note that the movie list cannot keep such a name, and then the command line adds its own generic "no movie hash" complaint, which gives the wrong cause. The command line should only speak when intake has not already explained. Its wording should also mention that something that is not a regular file, such as a named pipe, gives no movie hash.

Today `CommandLine::addAndSearch` hands each absolute path to `road.intake.StartAddFile`. If the row count did not grow, the file is not listed and the path is not a folder, it prints "not added (no movie hash: missing, unreadable, or shorter than 10,485,760 bytes)" and sets `FileNotUsable`. Intake is gaining a line-break refusal that shows its own desktop message. So for a path with '\n' or '\r' the user sees that note and then a misleading hash complaint. The fix is to ask `Intake::canKeepPath(absolute)` before printing. It is a static check on the path alone, so I can call it without any side effect, and it matches exactly what intake refuses. I keep setting `FileNotUsable` in both cases, because the file still was not added. I considered having intake return a reason, but `StartAddFile` returns nothing and also handles folders and torrent hand-offs, so a path check on the caller's side is simpler.

I compute the absolute path once and reuse it for `StartAddFile`, `rowOfFileName` and the check. That way all three see the same string. Intake now skips named pipes and other non-regular files through its regular-file opening, so both the `hash` message and the add message should say "not a regular file". A test should check that a line-break path gives exactly one message and still exits with `FileNotUsable`. It should also check that a pipe path gets the new wording.